When kv2gxb's rules file is missing, empty or has a bad expression, or when two wizard maps both fit a configuration, the tool should report it and not crash. Today that is checked only by feeding a temporary file straight to the rules validator. Nothing shows that the installed program, finding its own rules file next to it, turns these faults into one readable error record in the output .cnx, with no derived settings written and a normal exit. Users and packagers need that guarantee for the real executable, and the error must name the file and line where that applies.

The rules validator already has a unit test, ABrokenRulesFileIsReportedWithItsPlaceNeverLoaded. It writes text to broken_rules.xml in the test temp directory, builds a CRules_Validator on it, and checks two things: that the validator is not loaded, and that the brix info holds the expected error message. It covers a missing file, an empty file, a syntax error in a rule, an unknown function in a map, bad XML and a rule for an unknown object. None of that passes through the executable. It does not show how the program finds the rules file, or that a load failure becomes an ERR_MSG record in the .cnx. It also does not cover the case where two maps qualify.

The program probably finds its rules at ../libraries/brixfunctions/kv2gxb_rules.xml relative to its own path, so I can't just point it at another file. For each case I will make a temp directory with bin/ and libraries/brixfunctions/, copy KV2GXB_EXECUTABLE into bin/kv2gxb, and write an edited copy of the real rules file beside it. This leaves the build tree alone and keeps cases apart. I take the real rules text and replace the first occurrence of a chosen fragment. Against a hand-written miniature file I would only be testing the miniature, not the file that ships. A null replacement means no file is written at all. An empty `from` starts from empty text, which covers the empty-file case. I run with -silent -cmd on a copy of xaui_duplex_4.in.cnx.

The line numbers must stay correct when the shipped file is edited later. So the expected messages use "@" for the line, and I compute that line by counting newlines before the replacement point. For the edits I pick fragments that should be unique in the file, and I assert each one is found, so the test fails loudly if the rules file drifts. The cases are: an unclosed set in an allowed attribute, round in place of decimal, and a misspelled PROTOCOL. The empty and missing files have fixed messages (line 1, and "No such file or directory"). For two fitting maps I add a second wizard whose condition matches XAUI. The test expects the same "No valid wizard found…" message the user already sees when nothing fits.

For each case the test checks that the exit status is 0, that the single ERR_MSG line equals the expected text exactly, and that no PRIVATE line is written. That last check means settings are never half-derived from a rules file that failed to load. It needs <filesystem> for paths and copies and <cstring> for strlen.

Once this end-to-end test exists, the missing, empty, syntax-error and unknown-function cases in the validator unit test repeat it. I will drop those there and keep the two it does not cover, not-well-formed XML and a rule for an unknown object. With no missing-file case left, that test never needs a null text. Its std::remove and null check can go, and the BROKEN_CASE comment about a null text goes with them.